After the printer setup dialog closes, scripts only learn whether the user pressed OK or cancelled. They cannot find out which printer was chosen, so they cannot show it or act on it. Scripts need a way to read the chosen printer's name, and it should be blank when the machine has no printer.

Today AskPrinterSetup in common_dialogs simply forwards to CurrentPresenter().AskPrinterSetup() and returns a bool. Nothing passes on the printer that was picked. The headless presenter's script queue also holds only bools, so tests cannot describe a user picking a specific printer. I want a ChosenPrinter() function that forwards to a new Presenter::PrinterName(), following the same thin pattern as AskFont and FontFamilies. The presenter already owns the dialog, so it is the natural place to hold the current printer. Caching the name somewhere in common_dialogs would be the wrong place. The declaration probably lives in a new printer_choice.h, which common_dialogs includes, and the header comment on AskPrinterSetup points readers to it.

Other pieces have to change too. Presenter needs the virtual. The headless presenter needs printerName_, a SetPrinterName setter, and a script entry made of the OK flag plus an optional printer name. The Qt presenter probably needs its own PrinterName as well, which I still need to check. Edge cases are a blank name on a machine with no printer, and a blank scripted choice, which means the earlier printer is kept. Tests should pin these down: the default is blank, SetPrinterName is reported back, and after a scripted OK with a name, ChosenPrinter returns that name. I also need to look at how the headless AskPrinterSetup applies a choice on cancel.